The command window picture test assumes the window always opens at its full design client size. On a screen whose work area is smaller than that, the window is held to the work area, and the test fails for no real fault. The test should allow that and still check that the window stays wholly on the screen.

Right now the PictureOfTheWindowWithOutput test expects window.size() to equal exactly DesignClientWidth by DesignClientHeight of TFormCmdWnd. That only holds when the primary screen's work area has room for the client area plus the window frame. The main form and the register form are now being held to the work area too, so a small test screen should be an accepted case here as well, not a failure. I would rather bound the expected size than drop the size check, because the check still pins down that the window opens at its design size whenever it fits.

So I take the primary screen's availableGeometry and work out the frame as frameGeometry().size() minus size(). The expected client size is the design size boundedTo the work area size minus that frame. Bounding each dimension on its own covers a screen that is short but wide, or narrow but tall. I also check that the work area contains the whole frameGeometry, so the window may not hang off the screen. The grab and save of the picture stay as they are. This needs the QGuiApplication and QScreen headers.